Two commands that take a list file, the `List` command and the memo pass run by `RunPass`, open whatever path they are given with a plain open. If that path is a directory, FIFO, device or other non-regular file, they can block, read garbage or report a confusing error. Both commands should accept only regular files and give a clear reason when they refuse one.

Right now `List` opens `fileName` read-only, and `RunPass` opens `listPath` read-write with `ExistingOnly`. Each calls `QFile::open` directly and prints `file.errorString()` on failure. Neither checks what kind of filesystem object sits at the path. A FIFO can make the open or the record-by-record read hang. A directory or device either fails with a vague message or behaves oddly. `RunPass` is worse off because it writes back to the file.

I'll send both opens through one shared helper in the platform layer, `OpenRegularFile`. It takes the same open mode and fills in a reason string on failure. I prefer that to putting a `QFileInfo::isFile` check in front of each open, because a separate check leaves a window between the check and the open. A single helper can do the check against the opened handle where the platform allows it, and every caller produces the same message. The existing "cannot open %1: %2" text stays, with `why` in place of `errorString()`. The helper still has to be written. Tests should check that a regular file opens as before, that a directory and a FIFO are refused without blocking, and that a missing file still fails under `ExistingOnly`.